The master's per-reply condition checks in the memo of reply facts are on the hot path of every cycle. The new native benchmark times only the master, one reply in and one request out. Each fact lookup currently goes through a runtime pointer-to-member, which costs an indirect call the compiler cannot easily resolve. I want these checks to be as cheap as a direct virtual call while keeping the memoised, ask-once behaviour and the existing results unchanged.

Today `Memo::ask` takes an `Answer&` slot and a `bool (ReplyFacts::*)()` as an ordinary function argument. On the first query it calls `(facts_.*fact)()`, stores YES or NO, and afterwards returns `slot == YES`. Every case in the condition switch except None passes a constant member pointer. When the call is not inlined, the dispatch goes through a runtime member-function pointer, and for a virtual member that means first checking whether the pointer is virtual and then going through the vtable. That is extra work on every unanswered fact in the data cycle I am now benchmarking.

The member pointers are all known at compile time, so I make the fact a non-type template parameter. `ask<&ReplyFacts::crcs_ok>(crc_)` then compiles to a plain virtual call on `facts_`. Another option is a separate inline helper for each fact, or a switch on an enum inside `ask`. Both would spread the memo logic around, while the template keeps one body. It instantiates once per fact, and there are only five: connection id, data, CRCs, pending, and second frame sent.

Behaviour has to stay identical. UNKNOWN still triggers exactly one query per slot, and negated conditions such as CrcBad and NotPending share their slot with the positive form, so each fact is still asked at most once. A test should pin down that each fact is queried at most once per memo and that every Cond gives the same truth value as before. A counting fake `ReplyFacts` is probably the easiest way to check this. The benchmark's median should show whether the change pays off.